Tool buttons on the main window's toolbar lose their hints. A button tied to a menu command shows the right hint at first, including the keys the command answers to. Once the command becomes enabled or disabled, checked, or renamed, the hint is replaced or lost. The same happens to the operator-change and assistant-change buttons, which should name the current operator and assistant. The hints should stay correct through every such change.

Right now AddToolButton calls setDefaultAction(action) and then setToolTip(hint) on the button itself. A QToolButton with a default action copies the action's tool tip back onto itself whenever the action changes: when it is enabled, checked, or given a new text. So the hint set on the button only lasts until the first such change. UpdateCaption has the same flaw. It renames ChangeUserMI and ChangeAssistantMI, which triggers that copy, and then sets the tool tip on ChangeUserTlBtn and ChangeAssistantTlBtn directly. That works only as long as nothing else touches the actions later.

The fix is to keep each hint on the action: setToolTip on the action before setDefaultAction, and set it on the button only when there is no action. In UpdateCaption, set the tool tip on the two menu actions too, so each button picks it up. A button-side fix, such as re-applying the hint after every change, would keep fighting Qt. One side effect needs a look: an action's tool tip may also show in menus or elsewhere. A test should drive the commands through several state changes, enabling them and changing the operator, and check that each button's hint still names its keys, and the user's and assistant's names where they apply.